The lookup test file relies on some standard headers without including them itself, so it only compiles because other headers happen to pull them in. Its includes should be complete and ordered consistently, so it keeps building when those other headers stop including them.

The test file includes gmock, gtest, netdb, sys/socket and unistd in one sorted block of system headers. It then puts arpa/inet.h in a block of its own after that, apart from the rest. The standard library block lists cstdio, fstream, iterator, memory and optional. The tests probably use std::string, std::vector, std::map and something from algorithm without including those headers directly. That works today only because gtest or the support headers, NameServer.h and PrivateResolver.h, pull them in transitively, so a change in any of those headers could break this file.

I will move arpa/inet.h into the sorted system block, where it sorts first. I will add algorithm, map, string and vector to the standard block in alphabetical order. The right fix is to declare each direct use here, not to lean on the support headers to export them. Nothing about behaviour changes, so there is no new test to write. The proof is that the file still builds and the existing lookup tests still pass. It is worth checking that each added header matches something the file actually uses.